Several source files no longer match the project's own formatting rules. Running the formatter over the tree rewrites them: lines run past the column limit, a continuation line is misaligned by one space, short loops are split where the style keeps them on one line, and an include list is out of order. That makes every later change noisier, because unrelated reflows get mixed into real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The Jet table reader has several statements that run well past the column limit the rest of the code keeps to. Examples are the failure message in listRows that chains three arg calls, the readable ternary in checkRows that calls longValue inline, the one-line loop in crack that fills offsets with JetPage::le16, the failure messages in readRow and matches, and the signatures of matches and value. The second line of the longValue signature with the inPlace parameter is also indented one column too far, so it does not line up under the opening parenthesis. Nothing is wrong at run time; the source just does not match what the formatter produces.

Probably these lines were written or edited without running the formatter afterwards. It is not only this file. The header declares longValue and checkRows on single overlong lines. The matcher test, the end-to-end Jet test and the fuzz helpers have the same kind of drift, in both directions. Some long lines need wrapping, some short for and while bodies that the style allows on one line were split across two, and an include of utility sits before string and tuple instead of in sorted order. The cause is the same everywhere, so the fix should be too.

I will run the project's formatter over the affected files rather than rewrap by hand. Editing by hand invites a slightly different judgement at each site and would leave the files still failing the next time anyone formats them. Letting the tool decide also explains why one loop in crack gets split while a loop in the matcher test gets joined. The rule is the column limit, not a taste for one form over the other. It also covers the one-space misalignment in the longValue continuation, which is easy to miss by eye.

The main risk in a pure reflow is changing meaning by accident, so I will check each rewrapped expression. The ternary in checkRows has to keep its grouping: the long-value branch is still field.null or a successful longValue call on the sliced bytes with the window and a null output, and the other branch is still null, bool, or a size at least the fixed size. The arg chains must keep their order, because QString::arg fills the lowest placeholder first. The two-argument arg(column.name, tableName_) calls must stay two-argument. The default nullptr for inPlace has to stay in the header declaration and not move into the definition.

Beyond the reader and its header, the same pass touches the matcher test data rows, the Jet end-to-end test's skip message and dump calls, and the fuzz helpers' include order and whitespace loops. In those files too only whitespace and line breaks should move, plus the one include swap, which has no effect since the headers are independent. Test row names and string literals stay byte-for-byte the same, so data-driven test tags do not shift.

No new test is called for, because behaviour does not change. The existing unit, end-to-end and fuzz checks should pass as before, and that is the real evidence that the reflow changed nothing. What pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project runs such a check automatically, this should make it clean. If it does not, running it by hand before and after confirms it.